When text is imported into the library, the disc's facts-store entry is built during the add, on the thread that stores into the library. That entry could be made earlier, on the thread that finishes each imported disc. Then the storing thread would only have to file it, and imports would go faster.

At present, ImportLibraryText hands each finished disc to LibraryAddDisc or LibraryAddDiscUnder, and the add path (AddDisc, through NoteStoredTexts) works out the facts entry from the record itself. FinishImportedDisc already serializes the record to check DiscRecordFaults, so it holds the bytes the facts entry needs. It also runs on the finishing thread, not the storing one. I plan to keep those bytes, call PrepareDiscFacts there, and keep the result on ImportedDisc as preparedFacts. That means the header for ImportedDisc must include the facts store header.

Both add functions gain an optional pointer to PreparedDiscFacts, defaulting to null, and AddDisc gains it too, so other callers keep their current behaviour. The pointer is passed down to NoteStoredTexts. The prepared entry is only valid while the record is unchanged. The update path does not take it, and nothing may change the record after it is finished. A test should show that an imported disc's stored facts are the same whether or not the entry was prepared ahead, on both the identity-known path and the plain add path.